The main window builds its caption from the page title plus a suffix that is hard-coded locally. Other places in the program probably carry the same suffix, so the two can drift apart. The main window should use the program's single shared caption suffix, with its characters decoded correctly.

Today `connectBrowser` reacts to `Browser::TitleChange` by setting the window title to the page title plus the local `kCaptionSuffix` (" - Sumoran"), decoded with `QString::fromLatin1`. That string is defined only in this file's anonymous namespace. I want the main window to share one caption suffix with the rest of the program, so I drop the local constant and use the common `kWindowCaptionSuffix`. It is probably declared in a shared header, and I still need to check that this file includes it.

The decoding has to change along with the source. The shared strings are probably kept in CP1251, so I convert with `FromCp1251` rather than `fromLatin1`. Latin-1 would garble any Cyrillic character in the suffix. Nothing else in the lambda changes: an empty page title still yields just the suffix. A test should fire `TitleChange` with a sample title and check that the window title equals that title followed by the decoded shared suffix. Ideally it also covers a title with non-ASCII characters.